Statistical outlier removal currently returns only the indices of the kept points. Callers cannot get each point's mean distance to its neighbours or the cutoff that was used. They need these to inspect or plot the distribution, or to apply their own rule. Both values should be available on their own and should match exactly what the inlier filter uses.

Right now statistical_inliers does everything in one body. It computes each point's mean distance to its k neighbours in parallel pieces, with NaN marking points that are not counted. It then sums the counted means, takes the sample standard deviation (0 when fewer than two points are counted), forms mu + std_ratio * sigma, and keeps the indices whose mean is at or below that value. I'm splitting this into mean_distances, which returns the per-point vector in original order, and statistical_threshold, which reduces that vector to the cutoff. statistical_inliers then just composes the two, so the filter and the exposed values can't drift apart. The existing early return for zero counted points can go: mu becomes NaN, the threshold is NaN, and every comparison is false, so the result is still empty.

The EqualBruteForce test should pin this down bitwise. Each entry of mean_distances should equal the brute-force mean, with NaN matching NaN. The threshold should match the brute-force formula for ratios -0.5, 0 and 2. This only holds if the sums run in the same order, so I'm keeping the reduction a plain sequential loop. The header declarations, and any bindings, probably need the two new entries as well.